Large timelines make the interface sluggish. Checking whether a frame changed costs more than drawing it, because every frame's megabytes of vertex data are hashed byte by byte. Text in characters the font atlas does not hold yet also never shows up properly, because the atlas is fixed. Frames should stay cheap on big timelines, and newly met characters should appear soon after they are first used.

DrawDataFingerprint runs an FNV-style hash over the display position and, probably, every vertex and index buffer in the draw lists. The inner loop mixes one byte per step with a multiply, so a large timeline with megabytes of vertices spends more time fingerprinting than drawing. I will mix eight bytes per step instead. Each word is read with std::memcpy, so misaligned buffers cause no trouble, and that needs <cstring>. Because a multiply alone only spreads bits upward, I fold the high bits down after it with h ^= h >> 29. The tail of fewer than eight bytes still goes through the old per-byte step, so odd sizes are covered. The fingerprint's values will change. That is fine as long as it is only compared between frames within one run, though I still need to check nothing persists it. A test should show that draw data differing in any single byte, including a byte in the tail, gives a different fingerprint, and that identical data gives the same one.

For the atlas, RenderFrame calls UpdateFontAtlas from app/fonts.h before the back end's NewFrame. That way characters seen for the first time in earlier frames get into the atlas before this frame draws. When it reports a change I set presentRequested, so the re-uploaded atlas actually gets presented. LoadFonts now takes the tab icons up front, and the font tests cover the atlas growing.